Two accounting benchmarks each carry their own copy of the same setup code. Both have a helper that aborts on a failed status, and both open a local ledger database, ensure the ledger indexes, and seed a default tenant config when none exists. The copies can drift apart, so the benchmarks may stop opening their databases the way the application does. I want one shared way to do this setup that both benchmarks use.

The statements benchmark's `open(int64_t lines)` builds its ledger in place. It calls `store::OpenLocalDB` with `store::ProductSchema()`, acquires a lease, and runs `EnsureLedgerIndexes`. If the `TenantConfig` count is zero, it creates a config with TenantID 1, BranchID 2, IsActive, and terminal "bench-terminal". Failures go through a file-local `check` that prints and calls `std::abort`. The other benchmark does the same thing with its own `benchSchema()`, and its comment says this mirrors what the application does at every open. The only real difference between the two is the schema, so I will pull the sequence into a support header under `../support/bench_ledger.h`. It gets a shared `bench::check` and a `bench::OpenLedgerDB(path, schema)` that takes the schema as a parameter.

Each file keeps `using bench::check` so that its other call sites compile unchanged. The statements `open` keeps its own logic for the path, the freshness test and the one-time `fill`. Only the open-and-seed step moves. I could have made one benchmark include the other, but they are separate programs, so a small support header is cleaner. The fresh-ledger path still calls `fill` after the shared open, so the indexes and the config exist before rows are inserted. Running both benchmarks against new and existing database files should show that the seeding happens once and is not duplicated.